When a list of names is fed to the command line from a file or standard input, each byte becomes one character. A list saved as UTF-8 therefore turns its international names into garbage. UTF-8 lines should be read as UTF-8, and a leading byte order mark should be dropped. Older 8-bit files must keep reading as they do now.

Today CliInputFile::open builds its LineReader with only the path, or with the stdin device. Both the file branch and the stdin branch fall to the reader's default, which is 8-bit: every byte is one character. So "bücher.de" saved by a UTF-8 editor arrives as mojibake, and it can never become the proper ASCII name. LineReader is gaining a decoding choice. With Utf8Names, a line beyond ASCII that is valid UTF-8 as a whole is decoded as UTF-8, any other line stays 8-bit, and a BOM at the start of the file is dropped. I pass that choice explicitly in both branches and keep AnyLineEnd, which is already the default.

I leave the default at EightBit instead of flipping it. Work files and settings.ini must stay byte for byte. The name-list loaders in the GUI, the domain import and readFilterStrings get the same explicit opt-in. Tests should pin down three things. The first is UTF-8 versus Latin-1 input and the BOM. The second is that invalid sequences such as overlong forms, surrogates and code points past U+10FFFF fall back to 8-bit. The third is that imported names end up in their ASCII (xn--) form for both Load and Extract.